The publisher's sign-list command signs any update list that fits the size limit, even one the update assistant will later refuse to install. That includes a list with no list version and an entry that lacks a valid SHA-256 digest or file size. Signing should refuse such lists with a clear German message and write no signature. On success, the message should report which list version was signed.

Today SignListFile reads the list, checks it against MaxUpdateListBytes, signs the bytes with the private key and writes the .sig file. The report only names that file. Nothing looks at the content. A publisher can therefore produce a validly signed list that the assistant then rejects on every client, for example one whose entries carry no "Size=" line. The installer now insists on that line alongside "SHA256=". The publisher only finds out after publishing. The cheapest place to catch this is the signing step, using the same readers the assistant uses. Writing a second, looser parser here would let the two drift apart.

So before signing, I call ReadListVersion on the bytes and refuse if it is negative. The message tells the publisher that "ListVersion=<Zahl>" is missing above the first section and must be higher than in the last published list. Then I walk ReadUpdateEntries and refuse the first entry whose Info.Digest() is empty or whose FileSize() is negative, naming that entry. Both refusals return 1 before any signature is written. On success, the report appends the list version, because that number is what the publisher must keep increasing. The test should pin down four things. A proper list signs with the version in the message and verifies with OpenSSL. A list without a version is refused with the exact text. An entry without a size is refused with the exact text. In both refused cases no .sig file may exist afterwards. The install tests and their fixtures must also carry "Size=" lines.